When the flash programmer writes to a simulated AM29F010 and a byte would need a 0 bit turned back into 1, the write does not fail the way real flash does. It should end with the German timeout error, exit status 7, and no compare step, so this failure path is tested.

Real NOR flash programming can only clear bits. Only an erase sets them again. If a byte already holds a 0 where the data wants a 1, the chip never reports completion, and the programmer's polling has to give up. The simulated chip probably just stores the requested byte today, or otherwise completes the program cycle. That means the timeout path of the write routine is never exercised. I will make the emulated program operation keep the cell at old AND new and leave the status polling unfinished when the result differs from the requested value. That should push the tool into its existing timeout handling rather than a new error message. I still need to check where that handling maps to status 7.

The test loads a 131072-byte chip image of 0x0f and writes 256 bytes of 0xf0. It declares the board with port = 0 and the AM29F010 on dip32, then runs -f_write answering "\n" to the prompt. It should pin three things. The status is 7. The output contains "Es ist ein Fehler aufgetreten: Timeout\n". "Rom vergleichen" never appears, which proves the tool aborts before verifying.